The case table in the PriorityChoice test does not match what the project's automatic formatter produces, so a format check would probably flag the file. The table should follow the formatter's layout, with every priority class, expected choice and comment unchanged.

Today the cases array in EachClassAndTheOnesWithoutAChoice puts the four plain classes on one row. It then gives 0x4000, 0x8000 and 0 a row each, so every comment sits at the end of its entry's own row. The formatter packs entries into rows and lines up trailing comments, so it would keep rewriting this layout. I could fence the table off from formatting, but that adds markers to a tiny test for no real gain. I'll take the formatter's output instead. That moves 0x4000 onto the first row and aligns the three comments in one column.

This is layout only. The pairs stay the same: 0x40→0, 0x20→1, 0x80→2, 0x100→3, 0x4000→1, 0x8000→1, 0→1. Both loops over PriorityChoiceOf and PriorityClassOf are untouched. The one thing I must check is that each comment still trails the right entry. "below normal" should follow 0x4000, "above normal" 0x8000, and the could-not-be-opened note 0. The existing assertions stay exactly as they are, so no new test is needed.